Saving a player file currently ignores the player's umask. Every saved file ends up readable by everyone, even for a player with a private umask such as 077. A group-writable umask such as 002 is not honoured either. A saved file should get the same permissions any newly created file gets under the current umask, whether it replaces an existing file or is new. Saves also are not fully durable: after the replacement, a power loss can still bring the old file back. A successful save should mean the new content survives a crash.

Today writeFileAtomically clears stale temporaries and then creates a temporary with mkstemp, which makes the file private (0600). It writes the content, fsyncs it, and then forces the mode to 0644 with fchmod before closing and renaming over the target. The fchmod discards the umask entirely and its result is ignored. The replaced file's old mode does not survive either. Once rename returns, the function reports success, but the folder entry that records the rename has not been flushed. A crash at that point can leave the old file in place.

To respect the umask I could keep mkstemp and compute the mode to apply. But the only way to read the umask is to call umask(), which also sets it, and that is racy with other threads. It is simpler to let the kernel do the work: open the temporary with O_CREAT | O_EXCL and mode 0666, so the umask applies just as it does for any new file. That means generating the random name myself. I'll use letters and digits from a mt19937 seeded by random_device. On EEXIST I retry with a fresh name, up to 100 attempts, and any other open error returns straight away. The suffix must have the length removeStaleTemporaries expects, kTemporarySuffixLength, or cleanup will miss these files; I'll check that it matches. I also add O_CLOEXEC so the descriptor doesn't leak into child processes.

While I'm here, I'll move the write loop into its own helper. The current loop only leaves on a negative return. If write ever returns 0 with bytes still left, it spins forever. The helper treats 0 as a failure and sets errno to EIO, so the caller has a cause to report. EINTR is still retried.

For durability, after rename I open the containing folder with O_DIRECTORY and fsync it. Some file systems refuse fsync on a directory with EINVAL. Failing every save there would be worse than accepting the weaker guarantee, so EINVAL counts as success. I keep errno across the close so the failure message reflects the fsync error. A folder-sync failure makes the save return false, even though the new file is already in place. The caller should hear that the save may not be durable.

Tests should pin down two things. First, the mode, for umasks 077, 022 and 002, expecting 0600, 0644 and 0664. Each case should cover a file that replaces an existing one chmodded to 0640, and a brand-new file, so it's clear that the old mode is not carried over. Second, the sync order. An fsync spy watching the target should see exactly two calls. The first is on the file, not the folder, while the target still reads the old content. The second is on the canonical folder path, once the target reads the new content. That shows the data is flushed before the rename and the folder after it.